The timeline's time range adapter reports scroll begins and ends to the screen, but three cases are either wrong or unguarded. An animated scroll to a time only a few seconds away (one point on the axis) must still animate, report one begin and one end, and land on the asked time. A scroll whose deceleration stops with the content in the future must report now as its end time, not a future time. A finger catching a decelerating strip and dragging on must count as the same scroll, not start a new one. The screen relies on these reports.

The adapter's scrollToTime takes an animated flag. An earlier test already checks that drags report begin and end times limited to now. What I have to check is what happens for a very small animated move. On this axis one point is six seconds. If the adapter treats a move that small as "no move" and snaps without animating, the screen never sees a begin. It also may never see an end, so its state goes out of step. The right line seems to be half a point: anything larger is a move the user can see, so it should animate and report. I need to confirm where the adapter's threshold sits now and adjust it if it swallows such moves.

The end of a deceleration is a second path. scrollViewDidEndDecelerating probably reads the time from the current offset. If a bounce leaves the content past now, that future time goes straight to the screen. Drags already clamp to now. The end report should clamp the same way and report exactly now.

The third case is catching a fling mid-deceleration. The drag delegate calls will arrive while isScrolling is already true. If the will-begin-dragging path reports a begin without checking that a scroll is already running, the screen gets a second begin with no end between them. The fix belongs in the adapter's own state: if a scroll is already in progress, a new drag continues it. I prefer this to deduplicating in the screen, because the adapter owns the scroll life cycle and the screen should get a balanced begin/end pair.

The tests should pin each case down. For the small animated move: exactly one begin, isScrolling true while moving, the landing time within 1e-6 of the target after settling, exactly one end, and isScrolling false at the end. For the bounce: detach the delegate, set the offset to half an hour in the future, reattach it, call scrollViewDidEndDecelerating directly, and expect a single end equal to now. For the caught fling: the begin count is unchanged by the catching drag, at least one end arrives, and scrolling has stopped once everything settles.